The stored-case routines of CaseRoutines take a case as a separate LPU string and INDEF number, while callers already hold the pair as one key. Each routine should take the case identity as one value. Then callers stop unpacking and re-packing it, and the two parts cannot be passed mismatched.

Today validateStored, recountBedDays and storeSummary each take a QString lpu and an int indef. ValidateCase and CalcBedDays already build a CaseKey with keyOf(pacient), only to split it back into key.lpu and key.indef for the call. On the other side, source().caseRecord and loadValidationCase are moving to take a CaseKey. I will change all three declarations to take a const CaseKey&. Inside each routine, the pieces will be read from the key where still needed: the "Случай не найден" message, countBedDays, and source().movements(key.indef), which keeps an indef-only signature. I could add overloads and keep the old signatures, but that would leave two ways to name a case, so I won't.

The batch runs (checkValidity, recountBedDays, checkImportedCases), RegistryImport::importRecords and the test helper storeAsTheCardDoes all pass {lpu, int(indef)} braced. So CaseKey has to stay constructible from a braced lpu and indef, in that order. I should check the other callers, such as the KSG class constructors. Existing tests should still pass with unchanged DIRECT codes and bed-day values. One test should also confirm that a missing case still throws DataError naming both LPU and INDEF.